The EOD load benchmark's timing of our load is skewed. Right now the timed run of the load is the same run that logs every statement together with its bound values, so the logging work is counted in both the wall-clock and CPU times we report against the replay floor. The comparison is only fair if the timed load pays for nothing beyond recording its statement order. The floor still needs the full values to replay. Each round's day rows should still be compared across the copies, and the header comment should say how the values are obtained.

Today each round opens `ours`, attaches a `bench::OrderedStatementLog` to the raw handle, and runs `rk::LoadQuoteFileInto` under the timer. The log captures each statement along with its bound values, and that log feeds `bench::Replay` for `bareReplay` on the floor copy. So the elapsed time `o` and CPU time `oCpu` include whatever the value-capturing hook costs per statement and per binding. That overhead lands only on our side. The floor replays from memory with no hook, so the measured gap is inflated.

My plan is to split the two jobs. First I run an untimed load of the same day file into a third copy made from the floor's file, with the full `OrderedStatementLog` attached, and keep its statements as the source of values. If its `complete` flag is false, the benchmark fails. Then the timed load on `ours` carries only a light hook, `bench::StatementSequence`, which records the order of the statements. I call `stop()` inside the timed scope, before the database closes, so nothing recorded after that point affects the sequence. After the timer stops, `withValues(valued, statements)` merges the order with the logged values, and the result goes to `replay.load` as before. I could have kept a single timed run and subtracted a measured logging overhead, but that would be an estimate. Since the load is deterministic on identical copies, a second real load is the cleaner source of values. `StatementSequence` and `withValues` have to exist in the bench support code. `withValues` should fail when the two sequences disagree, for example on different statement SQL or a different count, and the benchmark returns 1 in that case.

Edge cases come from the copies. The untimed copy has to start identical to the one being timed. I copy `floor` just before the timed load, and I believe `floor` matches `ours` at that point, but I still need to check that. The day file is also copied to a separate path, so the loader sees the same contents under a different name. I should confirm that the file name does not end up in any bound value; if it did, `withValues` would paste the wrong name into the replay. Both temporary files are removed, and the copy is removed beforehand too, so a stale file from an earlier round cannot interfere. Because `StatementSequence` is emplaced inside the scope but read after it, it sits in a `std::optional` declared outside.

The header comment needs to describe the third copy and the untimed load. A test should check that `withValues` returns exactly the statements a full log would produce for the same load, and that it rejects sequences that do not match. The existing comparison of each round's day rows across copies should still pass.